Typing `cardimage help` or `cardimage help dump` should give the same usage text, with exit status 0, as `--help` and `dump --help` do, because that is how people ask for help. A first word that is no command, such as `cardimage frobnicate E` or `cardimage help frobnicate`, should get a clear one-line message on standard error. The message names the word, lists the real commands and points to `cardimage help COMMAND`, and the exit status is 2 for a usage error. `cardimage --version` should print just `cardimage` and the version, then exit 0.

Today parseCommandLine hands argc and argv straight to CLI11 through definition.app.parse. The app requires exactly one subcommand, so `help` on its own is an unknown word and not a request for help. An unknown first word leaves the message to whatever CLI11 says, and I would rather name the word and list the commands myself. There is no version flag at all. The tests already check that usage errors exit 2 and that `--help` and `CMD --help` exit 0 with "Usage: cardimage".

My plan is to build the argument vector myself before parsing. If the first word is `help` and there are at most two words, I rewrite `help` as `--help` and `help CMD` as `CMD --help`. Longer forms are left alone. This way the text comes from CLI11's own help path, so it is identical to `--help` and cannot drift. Next I check the first word. If it does not start with "-" and matches none of the app's subcommands, I write the message to stderr and return kExitUsage. I build the command list from get_subcommands so it always matches the definition. I pass the word through withControlsShown so control characters in it are shown visibly. Because I now parse a vector, and CLI11's vector overload takes the words in reverse, I reverse it first. For the version I add set_version_flag with CARDIMAGE_VERSION.

The tests should pin several things. `help` and `help CMD` must give output equal to the matching `--help` run, with exit 0. `help frobnicate` must exit 2, the same as `frobnicate E`. For both, standard output must be empty and stderr must carry the exact message with the commands in their defined order. `--version` must print "cardimage " plus the version and a newline, with nothing on stderr. The existing usage-error cases, such as `{}` and `list extra`, must still exit 2.